The version reader only looks at the first version resource, and it insists that the root block be named VS_VERSION_INFO. The installer's real lookup goes through every version resource: each name, and each language under that name. So a self-registration marker in a second language, or under a root with another name, is missed. I need a way to list every resource of a type, and this has to hold up against damaged or looping resource trees.

Today PeImage only offers FirstResource. It descends the type, then takes the first name, then the first language, and maps that one data entry. The version code builds on this: FindRoot checks the root key and HasSelfRegisterMarker walks the blocks by key, so it only ever sees a single resource. To match the lookup the installer makes, I want AllResources(type, found). It gathers the data of every name's every language in directory order. I'm pulling the data-entry mapping into DataOf so that FirstResource and the new walk share it. Entries that point at a subtable where data should be, or at data that doesn't map, get skipped rather than ending the walk.

A hostile tree can point many name entries at the same language table, or many language entries at the same data entry. To handle that, I keep sets of the language tables and data entries already visited, so each is read only once. Languages are the last level, so the walk can't loop. Entries can still repeat, so I cap the total count at kMaxResourceEntries. When the cap is hit, the function returns false and leaves what it found before that point. A missing type counts as success with an empty list.

Tests should cover:
- several languages, returned in the right order;
- duplicate pointers, which must appear once each;
- a tree past the cap.

The test helper needs to build multi-language trees and take a configurable root key.